Once the exchange thread has ended (its stop event was set or it shut down), start() and startGroupWrite() still accept new tasks. Nothing ever runs them, so a later wait() blocks forever. A start around or after the thread's end should be refused, busy() should read false, and wait() should return at once.

Today beginTask checks and sets busy_ under mutex_ but resets the finished_ event after releasing the lock. When run() leaves its loop, it sets finished_ once without the lock. So a start that comes after the thread has ended resets finished_, leaving it unset with no worker to set it again, and its wait() hangs. There is also a race between tasks: finish() clears busy_ under the lock but sets finished_ afterwards. A new task can slip in between, reset the event, and then have its wait() ended by the old task's set. The fix is to record an ended_ flag and to do every reset and set of finished_ inside the mutex, together with the busy_ update. That makes the flag and the event change as one step. Setting finished_ once more without making starts fail would not help.

On exit, run() sets ended_, clears busy_ and sets finished_, all under the lock. beginTask then refuses when ended_ is set. I still need to confirm that start and startGroupWrite both go through beginTask. The header comment on start should list the ended-thread case. A test should set the stop event, keep starting tasks and waiting until a start is refused, then check that both start kinds fail, busy() is false, and wait() returns at once.